The charts in the PDF report come out badly. A section heading such as "Estructura del coste" or the sensitivity heading can sit alone at the bottom of a page while its chart starts on the next one. The charts themselves are drawn from a view that may not have finished laying itself out, so axes, labels and legend can be placed wrongly or cramped. The cost-structure chart is also too short for its category names. The heading and its chart should stay on the same page, each chart should print fully laid out, and the text should stay readable.

Right now `Titulo` reserves a flat 40 points before it writes, so it only guarantees room for the heading itself plus a little space. `Grafica` then reserves its own `alto`, and if that does not fit, the chart moves to a new page and the heading is left behind. To draw the chart, `Grafica` builds the `QChartView`, resizes it to 760 pixels wide, sends a synthetic `QResizeEvent`, activates the chart's `QGraphicsLayout`, and then calls `render` on the widget. The view is never shown, and the chart does much of its layout through posted events, not inside the resize handler. So activating the layout by hand does not guarantee that axes, titles and legend are in their final places when the widget is painted.

For the heading I want `Titulo` to take the height of what follows it and reserve that together with its own space, with a default for callers that pass nothing. Each chart section then passes its chart height: 360 for the structure chart, which I also make taller so the component names fit, and 300 for the tornado. The curve after the tornado is not covered, but it has no heading of its own, so it may break onto the next page without leaving a heading behind. The default grows from the old 40 to 70, which slightly changes where text-only sections break. I accept that.

For the drawing I stop going through the widget. I resize the `QChart` itself and flush pending events with `QCoreApplication::sendPostedEvents()`, so the chart finishes laying itself out. Then I render the scene region that starts at the chart's `pos()` with the chart's size, because the chart need not sit at the scene origin. Flushing every posted event in the application is acceptable here because report generation handles no user input. I also take a 640-pixel source width instead of 760, so the chart's fonts come out relatively larger on the page. Alongside this, the category-axis fonts are reduced slightly in the structure and sensitivity charts, and the simulation series is drawn on top of the reference. This fixes the layout at its source rather than adding more manual layout calls to the widget path.

A test should generate a report with and without sensitivity data. It should check that each chart heading lands on the same page as its chart, including when the previous section ends near the bottom of a page. Where the page helper allows it, it should also render a chart into an image and check that the axis labels fall inside the target rectangle, not collapsed at the origin.